The malformed-packet part of the TalkEngine "BrokenLinksAndMalformedPackets" test is flaky. It runs on a busy link that uses the short default time-out, so a stray packet landing at the edge of the time-out can end the link or skew the counts. The short-packet check also only shows that data keeps flowing. It never proves that the next valid packet after the dropped one plays intact. The check should run on a quiet link, so that it is deterministic and pins down both the drop-and-continue case and the link-ending case.

Right now the test sends a six-byte short packet on the existing live link to `a`, then waits until `aliveData.Count(1)` has grown by three, as if that proves the link went on. Next it sends a length word of 2 and waits for an AUDIOEXCHANGE exception on `a`. The device simulator keeps sending its own talk packets the whole time, and the time-out is short. The exception wait can therefore race a normal packet or a time-out that lands at its edge. The count check also proves very little, because ordinary traffic raises the count whether or not the packet after the short one was handled.

I'll leave the first link's checks alone and stop `a` and `s` first. Then I'll open a fresh session `m` with a long time-out via `SetVoiceTimingOverride(5000, 6)`, and put the simulator into `SetSilent(true)` so that only my raw bytes arrive. I'll send one buffer: a short packet whose length word is 6, followed directly by a well-formed packet with a length word of 168 and 160 bytes of 0x77. `quietData.Joined(1)` must then equal exactly 160 bytes of 0x77. That shows the short packet was dropped, the stream resynced on the next length word, and nothing from the short packet leaked into the payload.

I'll keep the length word of 2 as the case that ends the link, and expect exactly one exception for `m`. After that I stop `m` and turn silence off again, so the later dropped-and-reset loop sees normal traffic. I assume the timing override lasts only for sessions started after it is set, or is reset by the later loop. That still needs a look, so that it doesn't leak into later cases.